The whole-ZIP commands (rename to New Filename, move, delete) change files on disk and leave no record of what they did. After a repair run, a user cannot see or undo those renames, moves and deletes. Each of them should be recorded before it is made, the same way the zip-up and entry commands are.

Right now WholeZipCommands takes only the zip folder, the rows and the prompter. renameRow calls moveFileNoReplaceWithReason directly. deleteZipRows disposes each selected path. moveSelectedZips moves each ZIP to the destination. None of these touches a journal. I give the constructor a JournalRun reference that defaults to unjournaled(), as ZipUp and EntryCommands do, so existing callers still build. Each operation is wrapped in a JournaledChange that records the intent first and then finishes with the real result. For a move with no destination, nothing is recorded because no move is tried. For delete, I record a remove only when the path exists or is a dangling symlink. Otherwise dispose still runs, and the row still leaves the list.

Callers that own a run probably still need to pass it in, and that needs a look. Tests should check several things. A rename or move is journaled with its old and new paths. A failed move or a name clash is recorded as not done. Deleting a missing file adds no entry. Moving with an empty destination records nothing.